Sound and object-kind numbers are written as bare literals or private per-file constants across the round code. The same sound number 48 is called "item menu" in one place and "tick" in another, so nobody can tell which sound is meant. The handler installer also hard-codes the enemy count, the boss count and the player slot. I want one shared, named set of sound IDs used everywhere, and the handler table sized and indexed from the object-kind ranges. That way adding or reordering kinds, or changing a sound, cannot quietly leave a table or call out of step. Nothing should sound or behave differently.

Today this file keeps its own `kItemMenuSound = 48` and plays it when the item menu opens in `PlayerControlStep`. The end-screen code has its own `kSoundTick = 48`, plus other private numbers. The item code passes raw numbers like 21 and 42, and the trap code keeps private constants for 29 and 46. These are the same table of sounds under several local names, and some call sites have no name at all. I'm moving all of them onto the shared sound header and including it here. Sound 48 becomes `kSoundChime`, since that covers both the item-menu use and the game-over tick. The header has to keep the numeric value 48, or the menu will play a different sound. The same care applies to every renamed ID in the other files, such as `kSoundExit` for the old door-key 46, so I'll check each value against the literal it replaces.

`InstallObjectHandlers` has the same problem with kinds. It writes the player handler into `ObjectHandlerTable[0]` and loops `i < 24` over `kEnemyHandlers`. It loops `i < 8` over a `kBossHandlers[8]`, and in lane rounds it writes `UpdateLaneBoss` into `kKindBossFirst`. The numbers 24 and 8 only hold while the kind enum happens to lay out that way. The static_assert compares the array length to 24, not to the kind range it is supposed to fill.

I'll derive the enemy count as `kKindDropperLast - kKindBrawlerFirst + 1`, and make the static_assert check the array against that. If a kind is added without a handler, or a handler without a kind, the build fails. I'll size `kBossHandlers` from `kKindBossLast - kKindBossFirst + 1` and loop up to and including that span. I'll use `kKindPlayer` for the player slot and a named `kKindLaneBoss` for the lane boss.

I thought about just replacing 24 and 8 with a sizeof on each array. That keeps the loops in bounds but doesn't tie them to the enum, which is where the real mismatch would come from. Tying both ends together catches drift on either side.

One edge case is the boss array. Its size now comes from the range, but its initializer still lists eight handlers. If the range is smaller than eight, the build fails, which is fine. If it is larger, the extra slots quietly become null function pointers, and calling one would crash. A static_assert that the boss range is exactly 8 would be worth adding. The seventh boss entry stays `NullObjectHandler`. The new comment says that boss waits for the walk-in to end, so its real handler is probably installed somewhere else; I'll note that rather than change it. `kKindLaneBoss` must equal `kKindBossFirst`, because the lane boss replaces the first boss slot, and `kKindPlayer` must be 0. Both need a look in the kind header, and a static_assert there would pin them down. Effect and projectile IDs in the other files, like `kEffectEnemyExplosion` for 19 and `kShotBullet` for 22, need the same value check.

A test should pin down a few things. After `InstallObjectHandlers`, each enemy slot holds the same handler as before. The boss slots hold `UpdateBoss1` through `UpdateBoss8`, with the null handler seventh. In a lane round only the lane-boss slot changes. The player slot and `playerControlHook` follow the round flags as they do today. Opening the item menu should still play sound 48, and a quick check that each named sound equals its old literal guards the whole rename.